The GTK popup surface manages its native resources by hand. The skin pixbuf is held as a raw pointer with a comment saying it is an owned reference. The object has to be released in the destructor and again each time a new skin loads. The cairo region built for the window shape is created and destroyed explicitly around the GTK call. This style is easy to get wrong when the code changes later, for example by adding an early return or forgetting to drop the old skin. Ownership should be automatic, with the same visible behaviour: the same skin drawn, the same shape applied, and nothing leaked.

Right now `m_pSkin` is a bare `GdkPixbuf*` that `GtkPopupSurface` owns by convention only. The destructor calls `Destroy()` and then unrefs the skin if there is one. `LoadSkin` unrefs any previous skin before storing the new one. `SetShape` calls `cairo_region_create`, unions one-pixel-high rectangles from the runs, hands the region to `gtk_widget_shape_combine_region`, and then calls `cairo_region_destroy`. Every release step is written out by hand. A future early return in `SetShape`, or a new code path that replaces the skin, would quietly leak.

I'll make the skin a `std::unique_ptr<GdkPixbuf, decltype(&g_object_unref)>` initialised with `g_object_unref`. I'll also make the region a local `unique_ptr` with `cairo_region_destroy` as its deleter. `g_autoptr` is already used for the stream in `LoadSkin`, but it only works for locals. It can't express a class member, so `unique_ptr` is the consistent choice for both. The header needs `<memory>`.

`LoadSkin` then becomes `m_pSkin.reset(skin)`. That releases the old pixbuf only after a new one has loaded, just as before, and a failed load still returns false and keeps the old skin. `OnDrawSkin` reads the pointer with `.get()` and keeps its null check. The destructor reduces to `Destroy()`; the member releases the pixbuf after the body runs, and `Destroy()` probably doesn't touch the skin. I should check that, because it sets when the unref happens relative to the window being torn down. `SetShape` still returns early when there is no window, and now does so before any region exists.

Tests here are hard: unit tests use a fake surface and never load this class. The real check is the live popup suite: the skin still draws, the shape still applies, and shutdown is clean.